A lifecycle test simulates a dead playback endpoint by making every OUT packet fail with a wire transaction error. Real transaction errors are rare and random, and the driver now treats them as a lost packet rather than a lost transfer. The test should model a halted endpoint, where every packet stalls, so it still kills every playback transfer.

The test AnEnableAfterEveryPlaybackTransferDiedStartsTheEngineAgain starts ASIO and runs for 20 ms. It then adds an iso fault on koralin::kEndpointOut covering every packet from 0 to UINT64_MAX. The fault result is PacketResult::Error, and the test expects playAlive to go false after 60 ms. The new streaming test says transaction errors lose their packets but no transfer. So Error is the wrong fault to make "every playback transfer died" happen. It now stands for the occasional wire error, and recovery from it is meant to keep transfers alive. If I keep it, this test would either fail or blur two different failure modes.

A stall means a halted endpoint, a condition that persists on every packet. That is exactly what this scenario wants. I am changing only the fault result and keeping the same endpoint, period, and range. I am also adding a comment saying why. The later assertions still need to hold: playAlive is false, then ClearFaults, and an enable restarts the engine. The other tests that inject Error on capture packets probably also need a look for the same reason.